When a skin has been loaded from a file in the GUI and the user picks that same skin file as the output of a save, the copy is written over it and the user's original skin file is lost. The batch tool already refuses this case. The GUI save should refuse it too, with the same message.

Today the refusal lives only in the batch SaveOne. It compares request.skinFile with the output path using SameFile and throws OutputIsTheSkinFileMessage. SpeedButton1Click in the form takes the TConfirmedSave from ConfirmSave(m_image) and hands it on to the writer, and nothing in that path knows which skin file was staged. So a GUI save to that same path goes ahead and writes over it. Rather than copy the check into the form, I am moving it into WritePatchedImage and having TConfirmedSave carry a skinFile. The check then runs before the image is read or anything is written, and both callers get the same refusal. The message function moves along with the check and is declared in the header. The batch path passes request.skinFile in its brace initializer.

In the form, confirmation stops being const. If m_skinFile is set, its path goes into confirmed.skinFile. An empty path means no skin file was staged, and no check is made. Tests should pin three things. A GUI or batch save whose output is the staged skin file throws with that message and leaves the file unchanged. A save with no staged skin file writes normally. Batch extraction now returns before the check.